The auto-search timer handler in ConnectionManager contains the same "search deadline passed with no device, so stop searching and report failure" logic twice, once before an attempt and once after. Any future fix to the condition could land in one copy and not the other. The behaviour should stay as it is, with the rule living in one place.

Right now ConnectionTTimer checks the deadline at the start of each tick. If m_searchDeadline is not forever, has expired, and Connected() is false, it calls SetSearching(false), emits SearchFailed and returns. After the attempt, when keepSearching and AutoSearchActive still hold, it runs the same test again and restarts ConnectionT only if the deadline has not ended the search. The two copies are identical in condition and effect, so they can drift apart. I'll move this into one private helper that performs the ending and returns true when it did. At the top it can join the AutoSearchActive check through short-circuit or. At the end it can guard ConnectionT.start() through short-circuit and.

Order matters here. Inside the helper, the forever test, expiry and Connected() keep the order they have now. At the top, AutoSearchActive has to be tested before the helper, so an inactive search never emits SearchFailed. At the end, keepSearching and AutoSearchActive have to be tested first for the same reason. The helper needs a declaration in the header.

A test should pin down four things. An expired search with no connection emits SearchFailed exactly once and does not restart the timer. A forever deadline keeps retrying. A connected state suppresses the failure. An inactive search does nothing.